Interpreter exit with live links is fragile today. The package's own exit step shuts every link down and holds back any thread that enters the package after that. So a program's later exit functions, or an object's `__del__` that still talks to a board, find the links stopped or stall, and queued commands vanish without a log line. Raising one of the package's errors during teardown also re-imports the exceptions module while modules are being torn down. The goal is for links to stay usable through every exit function and finalizer, and for the package's errors to be raisable at any point of teardown. A daemon thread that the interpreter ends at finalization, anywhere in the package, must never kill the process or lose its unflushed output.

Today every call the package makes into Python goes through `call_out`, `import_module` or `next_waiting`, and every GIL-free stretch goes through `without_gil`. Each passes a process-wide exit gate at both ends with `gate::Wait`. Each also runs the raw C API call inside `parking_on_exit`, whose destructor parks the thread if glibc's forced unwind from `pthread_exit` comes through. A package exit hook closes the gate, stops every link and waits for the link workers, which are exempted through `_as_link_worker`. The forwarders wrap operations in `gate::entry`, with protocol methods exempt. `drop_queued` stays silent once `gate::closing()` is true.

The approach works only where the helpers are used, and it fixes the wrong moment. The hook tears the links down before the program is finished with them: exit functions and finalizers that run after it find stopped links or a closed gate. The gate also forces hand-built tuple and dict plumbing around `PyObject_Call` that repeats what pybind11 already does. A thread that reaches Python through pybind11 directly, for example in `gil_scoped_release`'s destructor, is still unwound through C++ frames, where a noexcept destructor means `std::terminate`. I'd rather deal with the thread's end where it happens, whatever the call site. The plan is for a thread the interpreter ends at finalization (up to 3.13) to be parked in place and not unwound, with that handled once in a thread-end mechanism instead of per helper. With that in place, the helpers can become plain pybind11: `gil_scoped_release` plus `blocking()`, `callable(args...)`, `py::module_::import`, and a bare `PyIter_Next`. I expect `callable(...)` to keep the automatic_reference conversion the explicit policy gave, but that needs a check.

The links then need no exit hook at all. Their daemon workers keep running through the exit, the interpreter leaves them where they stand, and the operating system closes the ports. `_as_link_worker` goes away and threads target `self._work_on` directly. `drop_queued` always logs, because a dropped command now only comes from a real `stop()`. The forwarder and property wrappers switch from `gate::entry` to the thread-end entry object, so the protocol-method exemption no longer applies.

For errors, looking up `zelvokit.exceptions` on every raise is a liability during teardown, since the import machinery and `sys.modules` may already be half gone. I'll copy the module's `__dict__` once per extension module into a cached dict and resolve `exc_class` by name from that copy. A missing name is a programming error and goes to `pybind11_fail`. The driver's `raise_value_error` should use `exc_class` and not its `module_global`.

The copy has to be taken before anything can raise, so module initialisation needs its own entry point in place of `PYBIND11_MODULE`. It first marks the importing thread with `park_when_ended`, ensures pybind11's internals, and skips the body when `get_cached_module` finds it already built. Otherwise it fills the error cache, runs the body and caches the module. An ordinary failure becomes ImportError "initialization failed", as before. A KeyboardInterrupt or SystemExit landing mid-import is restored and propagates as itself, following `is_ordinary`. Every extension module has to switch to this macro, and that still needs to be done across the other sources.

Tests should pin down several behaviours. An atexit function and a `__del__` run at exit can still send through a link. A daemon thread stuck in an overridden Python `stop()` or a logging handler at finalization neither aborts the process nor loses buffered output. `exc_class` returns the same classes during teardown as before it. An import interrupted by a signal raises KeyboardInterrupt, not ImportError. Finally, `drop_queued` logs its count on an ordinary stop.